The SQL dialect is one concrete class that takes an engine enum and switches on it inside every method: how a batch becomes steps, today's date, dd.mm.yyyy formatting, TOP and LIMIT. The choice of spelling gets mixed up with which driver carries the statements, and supporting another engine means adding branches to every method. I want each database engine to supply its own dialect, fixed by the engine and not by the driver. Callers should only see a shared interface that says which spelling it is and answers those few questions.

Today SqlDialect is built from a TDbEngine value and keeps it in FEngine. Every member decides per call what to return: Steps on a string either passes the SQL Server text through or runs it through the SQLite translation, and caches the result in a mutable QHash. Today, Now, DateText104, Concat, Top and Limit each branch on the same value. The static TranslateForSqlite is public only so tests can reach the SQLite rewrite. So one class knows every engine's spelling. Whoever builds it also has to decide which enum value applies, and that decision is probably tied to the Qt driver name in the data module.

I want the dialect to belong to the engine. SqlDialect becomes an abstract base. Kind() reports which spelling it is, and IsSqlite() stays as a non-virtual convenience built on it. Steps(const QString&) and the expression pieces become pure virtual. Steps(const SqlText&) stays on the base, because picking the SQL Server or SQLite text of a pair only depends on Kind(). I am renaming the enum to describe a dialect rather than an engine, and its comment says so: SQL Server's spelling is the one every text is written in, and SQLite's is what those texts get rewritten into. The alternative would be to keep one class and pass it a richer engine descriptor. That still leaves every method a switch, and it still hands out dialect state the engine should own.

The cache and TranslateForSqlite leave this header. They concern only the SQLite rewrite, so they probably belong to the SQLite implementation. The dialect tests that call TranslateForSqlite have to follow them there. I am also dropping Now and Concat from the interface. Before I do, I need to check that nothing still calls them. The sale code is moving to build its lot filter from Dialect().Today() instead of a SqlText pair, and it should still work when called through the base class.

Other code has to change with this. The data module needs a SQL Server dialect object. Its comment says a module with no open engine runs its texts as written, so a static SQL Server dialect can serve as the fallback there. Every place that constructs SqlDialect with an engine value, or calls Engine(), has to be moved to the engine's dialect or to Kind(). I still need to look at how the SQLite engine exposes its dialect.

Tests should pin down a few things. The SQL Server dialect reports its kind, and IsSqlite() is false for it. For SQL Server, Steps on a string runs the text as written. Steps on a SqlText picks the SQLite text exactly when the kind is SQLite. The existing translation cases still pass on the SQLite implementation. Today, DateText104, Top and Limit should give each engine its expected fragment, with Top empty on SQLite and Limit empty on SQL Server, as the comments describe.